hidOpen, hidSend and hidReceive are still placeholders. hidOpen never finds a device, and send and receive always fail, so the editor cannot talk to a real light at all. They need to work over hidapi. Opening should accept vendor, product, usage page and usage filters, where 0 or below means "any", and open at most the requested number of matching devices. Sending and receiving should move one report's payload and report failures. A receive timeout must count as "no data", not as an error. A fresh open should release whatever the previous one held.

Right now the three entry points are stubs. hidOpen returns 0, and hidSend and hidReceive return -1 whatever they are given. Callers can't distinguish "no device" from "not implemented", and nothing reaches hidraw. I'm writing the real transport on top of hidapi and keeping the signatures the callers already use.

For opening, I keep a list of handles numbered from 0 in the order they were accepted. A new hidOpen closes the old ones first, so a reopen doesn't leak handles. I call hid_init once and remember that it succeeded. I could pass vendor and product straight to hid_enumerate, but usage page and usage have to be checked per entry anyway. So I enumerate everything with 0, 0 and apply one rule to all four filters: a value below 1 matches anything, and otherwise the value must be equal. One subtlety is that hidapi lists a device once per top-level usage, and every entry carries the same path. A device qualifies if any of its entries passes, but I must open each path at most once. A set of tried paths handles that and also skips entries with no path. A failed hid_open_path simply moves on. The loop stops at max, and max below 1 returns 0 once the old handles are closed, before hid_init or hid_enumerate is called.

The payload limit is 515 bytes, because the buffer holds one report-ID byte plus the payload. For sending, I stage a zero report ID in front of the data, call hid_write with len + 1, and return n - 1. A write of 0 bytes counts as failure. hid_write has no timeout of its own. On Linux it is a blocking write to the hidraw node, which the kernel's USB HID driver bounds (USB_CTRL_SET_TIMEOUT, 5 seconds). So timeoutMs only governs reads, and I say that in a comment instead of pretending to honour it. For receiving, hid_read_timeout returns the report of a device without numbered reports with no ID byte, cut to the length asked for, and 0 when nothing arrived. I pass 0 through as "no data" and clamp the copy to cap. Reads and writes each take their own mutex, so one reader and one writer can overlap.

On errors, hidapi only keeps per-device text with no code. errno holds the code of the failed system call, so I read it before anything else can overwrite it. Then I print it together with the text, narrowed to ASCII, as "err <code>: <text>", and return -1.

Testing against real hardware isn't repeatable. The plan is to link the transport against a substitute set of hidapi functions backed by simulated devices. That substitute probably needs to list several usages per device, set errno and the per-device text on failures, and count open handles. The VirtualDevice header already has fault modes for no reply, late reply, short reply, junk and vanishing, and grows a usage list and a transfer result type.

The tests should pin down several things. A device with two usages opens once and counts once. Each filter excludes non-matching devices, and 0 means any. max caps the count. Reopening leaves no extra open handles. A timed-out read returns 0 and a short reply returns its actual length. Payloads over 515 bytes are refused. After a vanish, both send and receive return -1 and print the error code and text.